The set of numeric column types (Int, Long, Double, Float, Byte, Short, Decimal) is spelled out by hand in several places: type compatibility, sum and average result types, and the pandas numeric-or-bool check. These lists can drift apart. The codebase should define it once, so every check agrees.

Today is_numeric_or_bool strips nullability and then tests the bare type against a chained list of model::is<> checks for seven numeric types plus Bool. The engine has a file-local is_numeric helper with the same seven types, and sum_type and average_type carry their own partial lists. Adding a numeric type later means finding every copy. I plan to move one is_numeric into the model alongside is<> and strip_nullable, and make all of these callers use it. Here is_numeric_or_bool becomes model::is_numeric(bare) or Bool. The engine's private copy goes away, and types_compatible calls the model version.

One edge case matters. The shared helper should not strip nullability itself, because types_compatible passes unstripped types and relies on a nullable Int not counting as numeric. Callers like this one already strip first. sum_type can then treat whatever numeric type is left after its Double/Float and Decimal checks as integral. A test should pin all seven numeric types as true. It should pin String, enum, Bool, Date, Timestamp, Binary, Array and nullable Int as false.